A skinned check box that keeps the system font, because it was never given a font of its own, draws its box but no caption text beside it. Such check boxes should still show their caption, just as skinned panels do.

When a button is skinned, draw_caption builds a GDI+ font from the control's fontFace, fontSize and fontStyle. If any of the brush, the font or the string format cannot be created, it returns early. A control that keeps the system font probably comes back from readControlFont with an empty face and no size, so CreateFontFromName fails and the caption is skipped with no visible sign. make_caption_font for panels already guards against this by falling back to "宋体" when the face is empty.

I will not copy that guard into the button path. Instead I will put one helper, createCaptionFont, next to readControlFont and declare it in the header. It substitutes "宋体" for an empty face and 12 for a size that is not positive, and both the button and panel paths call it. Panels then pass panel.fontSize straight through rather than going through caption_font_size, so I still need to check that panel captions keep their size.

The test needs a check box that is never given a font, bareCheck. It repaints that control and expects dark pixels in the client area from x = 20 to the right edge, where the caption sits beside the box.